Printing the depreciation plan (PRINT_PLAM) or its state (PRINT_SAPLAM) for the current plan year, before that year's plan has been generated, goes ahead and produces an empty plan. That misleads the user into thinking the plan has no assets. When the current year's plan was never generated, both prints should instead tell the user so and point to F5 in the plan register, where the plan is generated.

Right now both print entry points only check that the PLAM and PLAP areas are open. They then take depreciation::plan_year_shown() and go straight to the range dialog and the report, whether or not a plan exists for that year. So a fresh year, where documents do not build a plan by themselves, prints an empty plan. The register screen is getting a similar notice with the F5 hint, and the prints should say the same thing. I'll put one small helper in an anonymous namespace and call it from both functions, right after the shown year is known and before any range or dialog work, so the user never sees the dialog.

The check applies only when the shown year is depreciation::plan_year() and depreciation::plan_generated(shown) is false. An earlier year with no plan is left alone, as the register does. The alert text uses the semicolon line separator that startup::alert takes. A test should cover four cases. Printing the current ungenerated year alerts and prints nothing. It prints normally once the plan is generated. An earlier year is not blocked. It should also confirm that plan_generated means the same thing as the register's nonempty-PLAM test, which still needs a look.